When an audit runs, each crawled page first keeps every response header field it received. Only afterwards are they filtered down to the few the audit actually reads. That costs memory on large crawls for fields that are thrown away. Records should keep only the wanted fields from the start, with truncation still judged against the full response.

Today didReceiveResponse stores KeptResponseHeaders::from(response.headers) for an HTTP response whenever the owner says keepsResponseHeaders(). AuditSession then re-scans each page in keepHeadersRead: it copies out the audit::kHeadersRead fields, carries the truncated flag across, and drops the list on a plain http page that has none. So every page briefly holds all its fields. I want the owner to hand over a rule instead, naming the fields to keep, so that filtering happens once, inside from(). The plain-http drop moves into didReceiveResponse. It also has to clear a list left by an earlier response.

The subtle part is the bounds. The cap should count every field of the response, not only the matching ones. Otherwise a named field far past the limit would still be kept, and truncated would not warn that a named field might have been lost. Names should match case-insensitively, and an empty name list should mean every field.

The test builds 40 fields. It puts x-robots-tag at index 3 and Link at index 35, which is past the 32-field bound. Only the first should be kept, and truncated should be set. With 10 fields nothing is truncated, and with no rule all 10 are kept.